Errors in the system commands are reported through optional strings, where "has a value" means failure. Code like `if (platform::end_process(pid)) return fail` therefore reads as if success were the error. The command layer also carries a Linux `/proc` root in its portable sources struct only so tests can redirect it. I want one clear success-or-reason result used the same way by the command layer and the platform layer. I also want the process-list location to belong to the platform, with console and error messages naming whatever source the platform actually reads.

Today `kill_refusal` returns `std::optional<std::string>`: empty means allowed, engaged holds the reason. `platform::end_process` uses the same convention, which is why `kill_process` says `if (platform::end_process(pid)) return Answer::fail(...)`. That line is correct only because an engaged optional means failure, and that is the trap. In the memory-hog path, `get_memory_hogs` passes `sources.proc_root` to `process_list` and uses the same string in both the failure text and the "Processing N processes from" message. So a Linux path leaks into `SystemSources`, and `system_figures_query` passes it on to `memory_status` and `processor_load` too.

I'll add a small `Status` next to `Expected` whose boolean conversion is true on success, so a check reads the natural way. `kill_refusal` and `end_process` both return it. `kill_process` becomes `if (const Status allowed = ...; !allowed)` and `if (!platform::end_process(pid))`. Since the truth value flips, every caller of these functions, and of `hide_autostart_entry`, must be inverted. I still need to audit those call sites one by one, because a missed caller that only tests the result in a condition will compile and quietly invert its behaviour. For the source, the platform reads its own root through a test hook and exposes `process_list_source()` for the messages. `SystemSources` loses `proc_root`, and the system-figures code stops passing it.

The pid guards stay as they are. Zero and anything above `INT_MAX` are refused in `kill_refusal` with "Invalid process id", and refused again in `end_process`. Tests should pin that `kill_refusal` fails for 0 and `INT_MAX + 1` and for this program's own pid, and that it succeeds otherwise. They should also check that a successful `end_process` yields `Answer::ok`. Fixture tests that set `proc_root` on `SystemSources` probably have to move to the platform test hook.